Recorded report pages can only show text in black. Some reports need parts of their text in another colour, for instance to stand out. The recorder and the replay that paints the pages should let a report choose the text colour for what follows. Each new page should start with black text again, so that existing reports look unchanged.

Right now an Op covers lines, rectangles, corner marks, texts and embedded pages, plus settings such as pen, brush and opacity, but it has no colour. On replay, replayOps draws every text with a const black QPen. The recorder keeps the current pen and brush as state and records a settings op when they change. That gives me the pattern: a new Op kind carrying a colour, and a setTextColor on PageRecorder. The recorder holds the current colour as a QRgb, starts it at opaque black, records an op only when the colour actually changes, and resets it to black in finish(). I'd rather use a separate settings op than stamp a colour on every Text op, because it matches how pen and brush already work and leaves the dumps of existing reports unchanged.

On replay, textPen can no longer be const. A colour op has to clear textPenSet, or a text that follows without any stroke in between keeps the old pen. Embedded pages need a look: their ops probably replay through the same path, and each recorded page starts at black. The dump gets a "textcolor r,g,b" line. Tests should pin down that repeated and initial-black calls record nothing, that a new page after finish() starts at black, and that a colour set between two texts reaches the second text on replay.